Three things go wrong on the tape today. Moving the scroll bar or turning the wheel silently changes which number the caret edits: the next keypad key, π, memory recall or function button acts on whatever element now sits in the caret's row. With fixed decimals, merely releasing a key in a row stores the rounded figure it shows, losing digits. And a paste that stops early miscounts the lines left out, counting blanks and unreadable lines, and blames a full tape even when it stopped at the per-paste line limit. Each should behave as the user expects.

Today `ScrollChanged` just calls `SetScroll`, and `CurrentElement()` is always `scrollValue_ + curTapeRow_`. So the caret's element is whatever its row happens to show. After a bar drag or wheel turn, a digit, Pi, MemoryRecall or a function button writes into a different element than the one the user was working on. Scrolling by key or command should still carry the caret along, but the bar and wheel should only move the view. So I am splitting the scroll in two. `ShowFrom` only redraws from a new position. `SetScroll` calls it and then records `caretElement_`. `ScrollChanged` uses `ShowFrom` alone. Every key that acts on the element first calls `BringCaretBack`. That scrolls just far enough to show the caret's element again and moves the focus to its row. It returns false, with the refusal cleared, if the element no longer exists.

In this file the guard goes at the top of `Keypad` for every key but ClearAll, which resets everything anyway. It also goes in Pi, in MemoryRecall after its text-refusal check so that refusal still comes first, and in `Stific_Click` ahead of the `ElementShown` test. That order matters: the row must be back on the element before asking whether it shows one.

The second problem is `FinalStore`. It stored the row text whenever `RowShowsItsElement` said the text differed from how the tape draws the element. The existing test shows the consequence: with two decimals, a key-up in row 0 turns 1.2345 into 1.23. Comparing texts is the wrong question. What matters is whether the user typed into the row since it last showed its element. I will track that per row, with `NoteRowTyped` and `NoteRowShowsElement` behind `RowTypedInto`. `DigitKey` and `BackSpaceKey` mark the row typed. ClearKey, Pi, MemoryRecall and `Stific_Click` mark it as showing its element because they set the element themselves. `DrawRows` resets every shown row. `SignKey` derives `drawn` from the same flag, so it agrees with `FinalStore`. The test should check that a key-up in a rounded row keeps 1.2345, and that typing a 9 after it stores 1.239.

The third problem is in `PasteNumbers`. It broke out of the loop and set `cut` to the raw number of remaining lines, adding one for the line that failed `GrowTape`. Only then did it subtract one if the last line was empty. Blank lines between numbers and lines that would have been skipped were all counted as lost figures. On top of that, the paste-limit stop reused `PasteCutNotice`, which says the tape is full.

Rather than break, I will record why the paste stopped and keep walking the lines. After the stop, a line adds to `cut` only if it is not blank and `ReadPastedLine` accepts it. The line that hits a full tape counts if it is not blank, since it was already read as a figure. Because blanks are never counted, the old trailing-line-end correction goes away. The notice then depends on the reason: `PasteCutNotice` for a full tape, and the new `PasteLimitNotice` for the 32,000-line limit. The skipped count still covers only lines met before the stop. Progress still reports every line read.

Edge cases I am keeping in mind. The paste limit is checked after an element is stored, so nothing stored is ever counted as cut. In journal pastes the limit never applies. `BringCaretBack` must clamp `caretPos_` to the row's text length, because the row may now hold a different text. The other files also touch `SetVisibleRows` so a resize respects a caret left outside its row. Tests there probably type 1 to 20 into twelve rows, scroll with the bar, and check that the next key lands on the right element.